Tests that drive the application through its menus each carry their own copy of the "run a menu item only if it is enabled" helper, and the copies differ: one settles pending work before acting and one does not. Every app test should run menu items identically.

Two derived fixtures each define a Run(path) that finds the action through frame->FindAction, refreshes enablement with frame->UpdateCommandUi, asserts the item exists and is enabled, triggers it and then calls Settle(). Only one of them also calls Settle() before looking the action up. Because of that, the same menu path could behave differently depending on which fixture a test uses, and any new fixture would need a third copy.

I am moving a single Run into the shared base fixture, the one whose TearDown ends the app and restores the working directory. I keep the leading Settle() so that queued events land before enablement is checked. That needs <QAction> here. Both derived copies go. One fixture's Menu() helper stays and still serves lookups, and its NewWindow() will call the inherited Run. I still need to confirm that frame and Settle are reachable from the base. Existing menu-driven tests should pass unchanged.